The exported MP3s write the book's language tag into the ID3 TLAN frame exactly as it is configured, so values like "de", "en-gb" or a voice locale such as "en_US" end up in the file. ID3v2 expects TLAN to hold ISO 639-2 three-letter codes. Players and ffprobe show the raw value, and tools that follow the spec may not recognise it. The language should be normalised to the ISO 639-2 code ("deu", "eng", …) when it is written. If a value cannot be mapped, it should be left out rather than written wrongly.

Today RenderId3v2 passes tags.language straight to addText for the TLAN frame. The round-trip test then checks that both TagLib and ffprobe read back the same string that went in. Because of that, whatever form the user or the voice setup supplies is what reaches the file: a BCP-47-style tag like "de-AT", a POSIX-style "en_US", or already a three-letter code. The ID3 spec asks for ISO 639-2, so the current output is only correct by accident, when someone happens to configure a three-letter code.

I'll add a small, separate conversion, Iso639_2Code, in its own LanguageCode header. That keeps the mapping testable on its own, and it lets other places that handle voice languages reuse it later. I'm not changing what gets stored in Mp3Tags, because the two-letter form is probably used elsewhere. The mapping takes the primary subtag, splitting on '-' or '_' and ignoring case. A two-letter subtag maps through a table to its three-letter code. Three-letter input needs care. ISO 639-2 has bibliographic variants like "ger", and those should come out as the terminology code "deu". Macrolanguage members like "cmn" and "yue" should collapse to "zho". Valid codes such as "eng" or "fas" should pass through unchanged. Anything unknown yields an empty string: "x", "qqq-x", and the empty input. I believe addText already skips empty values, but that still needs a look. If it doesn't, an unmappable language would produce an empty TLAN frame.

Edge cases I want covered: mixed case ("de-AT", "en_US"), underscores as well as hyphens, and private-use extensions like "en-gb-x-rp", which should still resolve from the primary subtag. A single letter or an unknown three-letter code should not be passed through just because it has the right length. Only codes I actually know go out.

For tests, the existing TagLib/ffprobe round-trip must now expect "deu" for the configured "de", in both the TLAN frame and ffprobe's "language" field. I'll add a table-driven LanguageCodes test that pins the full set of cases. That covers English, German, French, Spanish, Italian, Portuguese, Dutch, Russian, Polish, Czech, Japanese, Chinese and Armenian. It also covers the bibliographic and macrolanguage cases and the empty results. Each failure message will carry the input tag, so a regression points straight at the row that broke.